Some curves in printed figures are hard to see on white paper. The light orange, pink, cyan and yellow-green lines fade into the background. Every colour in the print palette should stand out clearly from white, and no two colours should look alike, so readers can tell the curves apart.

`PrintColor` cycles through a fixed ten-colour table by index, and the modulo arithmetic also handles negative indices. The table is the familiar category-ten set. By my estimate, four of its entries fall well short of a 3:1 contrast ratio against white, the WCAG figure for graphics: (255,127,14), (227,119,194), (23,190,207) and (188,189,34). The pale olive is the worst, at about 2:1. The other six already pass.

Swapping in a completely different palette would be heavier than needed. I'll keep the six good colours and darken only the four weak ones, keeping their hues: a deeper orange (214,104,0), a deeper magenta (204,70,160), teal (0,128,128) and olive (128,128,0). The catch is that darkening can pull colours together. The new orange sits near the red, and the teal sits near the blue, so I need to check the pairwise spacing as well as the contrast with white.

The test computes WCAG relative luminance and requires a contrast with white of at least 3.0 for all ten entries. It also requires the RGB distance between any two entries to be at least 60, and that index 10 wraps back to index 0. I'll add a comment on the palette explaining the 3:1 rule so later edits keep to it.